The layout bounds (maximum expanded items and maximum columns) are hard-coded separately in parseLayout's file and in the transfers' layout interpreter. Because both must accept exactly the same layouts, those bounds should be defined once, where the interpreter, parseLayout and their tests can share them.

Right now two files each declare their own MAX_ITEMS of 100000 and MAX_COLUMNS of 1000000 in an anonymous namespace. One belongs to parseLayout and the other to the LayoutParser used by the transfers' interpreter. The interpreter is supposed to follow the same grammar and bounds as parseLayout without building the items, and the fuzz target compares the two. A change to one copy would silently make them disagree on layouts near the limits. I'll publish the values as inline constexpr std::size_t constants in this header, which needs cstddef. Each file keeps its local names and sets them from the shared constants, so the rest of both parsers stays unchanged.

I'm also adding comments. One says the interpreter shares this grammar. The other says a group's items count once when the group is parsed and again for each repetition. A test should probably build layouts just at and just past each limit and check that both parsers agree.